The Player page's end-to-end tests, which run in the real window against real libVLC and a torrent that is still downloading, cover the first frame, the pause, resume and seek keys, the countdown, full screen and deleting the playing download. They do not cover the position slider, the volume keys and mute, the controls and pointer hiding while the user is idle, or PgUp and PgDn moving between playable files. These behaviours could regress without anyone noticing. Each of them should be checked against real playback, and the tests should stay deterministic.

Today the test fixture builds the page with PlayerArgs() and exposes only a few helpers, such as Time() and VLCState(). The page's inner widgets are not reachable from outside. The video view, the seek slider, the pulse and the countdown circle are declared as free classes in the Frames namespace, and AutoHideTick is private. A test cannot press the position slider, move over the video, or drive the auto-hide clock. I will make those four widget classes private nested classes of TfrPlayer, so they stay within the page's unit. I will put the gradient panel in an anonymous namespace. I will add public accessors for VideoView, PositionSlider, VolumeSlider, VolumeButton and AutoHideTimer, and move AutoHideTick to the public section.

Volume is the first snag. libVLC's dummy audio output reports 0 for any volume it is given. A check that the page's volume reaches libVLC would therefore always fail. I will start the page with ALSA pointed at its null device, which keeps the volume it is given, and I will put a comment on that line so nobody switches it back. I will assert on both FPage->Volume() and Player()->GetVolume(), and on the button glyph switching between volume_off and volume_up. The steps should cover the clamp at 100 and at 0. They should also check that mute returns the last volume, and that a volume dragged on the slider is the one mute gives back, as is clicking the button.

For the slider, I will send real QMouseEvents as a press, a move with the button held, and a release. I will not set the value directly, because the behaviour under test lives in the mouse handling. A press has to put the thumb under the mouse and pause playback. While the button is held, the time label has to follow the thumb and libVLC has to stay paused. The release has to seek to value over PositionSteps, and Position() should equal that exactly. I will run two cases. In one, playback was running and resumes with a new frame after the release. In the other, the user had paused first, and playback stays paused. The seek target needs a tolerance because libVLC lands on keyframes, so I allow it to land a little before or after the target.

Auto-hide must not depend on wall time, so I will install a fake clock through SetClock. The fixture owns the clock member and it outlives the page. I will call AutoHideTick directly after moving the clock forward. The boundary matters. At one millisecond less than AutoHideAfterMSec the controls stay, and at exactly AutoHideAfterMSec they hide and the cursor goes blank. I will wait for the opacity effect to reach 1 or 0, not assert it at once, because the controls fade. Moving over the video and pressing a key both count as activity. Pausing shows the controls, stops the timer and restores the arrow cursor.

For PgUp and PgDn, the torrent has notes and a WebM between the media, and the player does not offer those files. The steps should skip over them. At the first and last playable files the key must do nothing, and the matching action must already be disabled. When the key does move, the old file's priority should drop back to normal and the new file's should become immediate.

I will also add a PlayFromSeeder helper, so that the slider, volume and auto-hide tests start from a file that is playing and whose length is known. The header comment of the tests needs updating to list the new coverage.